The panel reads the instrument's settings word, but nothing maps that word to the six switch ticks (continuous mode, 12 h clock, US dates, buzzer, temperature compensation, print all values) in a form that can be reasoned about and tested on its own. While the switches stay disabled they must still show the instrument's real state, so this mapping has to be correct.

Today the settings word header gives the bit constants in settings_bit, along with the date-order enum and the date order of the instruments that answer at 115200 baud. The form code used a local IsSet helper to test bits against the word, and that helper is going away now that reading the settings moves out of the form into a session class. The switches are about to be shown disabled, reflecting whatever the instrument reports. That means the mapping from word to ticks should be a pure function in the header. A session or a test can then call it without any widgets.

I'll add a small SwitchTicks struct. Its fields carry the checkbox names (Chk_Dauerbetrieb, Chk_12h, Chk_US, Chk_Piepser, Chk_Temp_Comp, Chk_Druck_erweitert), so the binding to the view stays obvious. It gets a defaulted operator== so tests can compare whole values. A value struct is preferable to handing back the raw word, because it keeps bit arithmetic out of the view. Where the view applies the ticks still needs a look. Tests should pin down each bit on its own, a word of zero with all ticks clear, kInstrumentOnly setting exactly its four ticks, and unrelated bits leaving every tick unchanged.